When a Susie plug-in hands back a small pixel block whose header declares a very large picture, the BMP image we build for the reader is sized to the declared picture. The part the block does not cover is probably filled with zeros, which means a second buffer as large as the picture. The image should hold only the bytes the plug-in actually gave. The reader should see short data and leave the missing rows blank. Tests should show that arbitrary plug-in output is read without going out of bounds, and that the program's registry searches the Susie folder once, on first use.

Today buildBmpImage takes the layout from dibLayout and sets the image size to the 14-byte file header plus headerSize plus the full imageSize. It allocates that many bytes. The pixel block is then copied with copyBounded up to imageSize. The allocation comment says every byte is written, so the part that bits does not cover is probably zero-filled. The cost follows the header and not the data. A plug-in that returns a few bytes while claiming a picture of tens of thousands of pixels on a side makes us allocate and clear that whole area, only for the reader to decode zeros.

My fix is to clamp the pixel part to min(imageSize, bits.size()). The buffer and the copy use that clamped count. The file header keeps the declared size, kFileHeaderSize + headerSize + imageSize, at offset 2. That value describes the picture as the header states it. The buffer simply ends early. I choose this over capping imageSize or rejecting short blocks, because the reader already leaves the rows the data does not reach as zero. Rejecting would lose pictures that some plug-ins probably deliver slightly short. Still, I should check that ReadBmpStream accepts a stream shorter than its declared file size and does not throw on it.

The existing test in UnusableHeadersGiveNothing uses a 1×1, 1-bit header with four bytes, which only covers the short colour table. I am changing it to 1×2 with five bytes. Two rows of four bytes declare 8 pixel bytes, so the image becomes 14 + 48 + 5 bytes long. The byte at 14 + 40 stays zero, because the short table still becomes zero entries. Offset 2 must hold 14 + 48 + 8, which shows the declared size and the real length now differ on purpose.

Because plug-in output is untrusted, I also want a randomised test over headers. It uses a fixed seed, and the widths and heights come from a set around edge values: 0, negatives, 65536/65537, and INT32 min and max. Bit counts include 0, 33 and 0xFFFF. Colour counts go up to 0xFFFFFFFF, and compression codes include 4 and 0xFFFFFFFF. Headers are either truncated below 48 bytes or padded with up to 1099 extra bytes, and pixel blocks run to 4095 bytes. Each built image goes to ReadBmpStream. Any tavo Exception is accepted; anything else is not. The sanitizer build is what actually catches out-of-bounds reads. The infoHeader helper probably needs an optional compression argument for this.

Separately, the program registry is created with search options spsSusieDir then spsAppDir and starts empty. The search runs only when Loaded is called. I want a test that points XDG_CONFIG_HOME at a temporary config holding Susie/Plug-in with a Path= line, and checks that the registry starts with zero plug-ins. It then checks that the first decodeThroughPlugins finds the plug-in and decodes a width of 5, and that a second decode does not grow the count. To observe this, the registry needs a loaded_ flag set in Loaded. The flag must be set even when the search fails, so a failing search is not repeated on every decode. It also needs a const accessor. The decode path has to call Loaded only while that flag is false, which I still need to confirm in PluginDecoding.

The tests should pin down three things. The short-block size arithmetic and the declared size in the header. Robustness of the reader against random plug-in headers and blocks. And that the deferred folder search happens exactly once.